The platform layer mixes two kinds of code. Some helpers are pure and work the same everywhere: path splitting, UTF-16 handling, wide-string lengths and guarded calls. Others wrap the operating system, and these are scattered over many small headers. Callers can't tell which is which. The portable helpers should live apart from the OS-facing ones, with fewer and clearer platform headers, and every caller and test should keep building against the new layout.

This test file covers both kinds of helper. It tests SplitPath, the UTF-16 surrogate handling, PathMatchSpec with ANSI-code-page names, the header-only UTF-8 conversions, and the DestinationFolder cache. Today it pulls these from platform/ansi_code_page.h, native_path.h, split_path.h and utf16.h, and everything sits in ydr::platform. Once split_path and utf16 move under portable/ and their names live in ydr::portable, the tests stop compiling. The same goes for the OS-facing headers, which fold into platform/files.h and platform/text.h. Callers elsewhere, such as the common-folder lookup, the strict conversion entry points and the zip extractor, switch to portable::SplitPath, portable::MakePath, portable::WideLength, portable::Utf8FromWide and portable::GuardedCall.

For the tests, I could qualify every call with portable::, or I could move the tests into a new namespace. Both mean touching many assertions. The file is split into several reopened ydr::platform blocks, each with its own anonymous namespace. I'll put a using-directive for ydr::portable at the top of each block. Then unqualified names like SplitPath and WString still resolve, and the platform-only names like DestinationFolder and PathMatchSpec keep working. I need to check that no name exists in both namespaces, because that would make calls ambiguous. The test bodies stay the same, so they keep pinning the same behaviour: the runtime splitting rules, surrogate pairing and replacement, and whole-character wildcards in the code page.